When a conversion goes wrong, there is no way inside the program to see what the converter steps of the session actually did. The status bar shows only a single line of text. Users need a log of every converter step of the session. It should open from the main window by double-clicking the status bar or pressing Ctrl+Shift+L. It should come to the front when it is already open and close together with the main window.

Today TForm1 launches converters through runConversion and reports through the status bar via setStatusText, which calls showMessage on SB1. Nothing keeps a record of the steps. The form is the natural owner of a session-long RunLog: it lives exactly as long as the session, and it can be handed out by reference to whatever records steps. What does the recording needs a look; probably the launcher or ConversionJob appends through runLog(). The LogWindow is built lazily on its first opening, with the form as parent. Later openings only show, raise and activate it, so there is never a second window.

For the triggers, the form already filters events through eventFilter for its Enter key rules. I put SB1's double-click into that same filter rather than subclassing the status bar. I test for it before the isEnter check and return true so the status text stays as it was. Ctrl+Shift+L is a QShortcut on the form. closeEvent closes the log window only after the event is accepted, so a refused close leaves it open. Tests should pin down that repeated openings reuse one window, that a double-click keeps the status text, and that the log window closes with the form.